The end-to-end Program test checks more than running from settings and saving them on close. It also opens the built executable and reads raw bytes of its icon group to check size and colour depth. It should check only what running the program shows.

Today RunsFromItsSettingsAndSavesThemWhenClosed starts the program, closes it and checks the stored values such as MainLeft and MainHeight. It then loads the executable at `path` as an image resource and finds the ZV_IDI_PROGRAM group icon. It reads the first entry at a fixed offset of 6 bytes and expects width 100, height 100 and a byte value of 8. That ties the test to the icon file's design and to the group-icon byte layout, which have nothing to do with settings. If the ASSERT_NE fails, FreeLibrary is never called. The MainWindow test already checks that the window has an icon through GCLP_HICONSM, and that is the check that matters to users.

I will drop the icon block instead of making it sturdier, for example by parsing the resource with proper structures. Once it is gone, win32resources.h is no longer needed here, so that include goes. I still need to check whether `<algorithm>` and the vector uses elsewhere in the file are still needed. The test should keep pinning the stored values it checks now, including the empty PROCESS_TEXTBOX_3, MainLeft as 1500 and MainHeight as 4230.